The telemetry routing tests have grown a lot of copy-paste. Three autodetect tests each open with the same five lines: reset, add a joystick base, take free worker ports, make a worker with the default trim config and a 50 period, then update device positions. Only the chosen telemetry source differs between them. The rudder jolt helper also spells out the same "turn it on at full strength" pair for each jolt kind. I want this boilerplate tightened so each test reads as its scenario, with no change to what any test checks.

The test class builds workers in more than one way. runningWorker() gives a started worker. Several routing tests instead want a worker that has not been started, with only the joystick base attached. autodetectFindsAnotherSimulatorAfterTheChosenOneFellSilent, runningChosenSimulatorIsDetectedOnEnteringAutodetect and simulatorFoundBesideTheDetectedOneTakesOverWhenItIsLost each repeat the same steps inline. They call reset(), addBase(PRODUCT_ID_JOYSTICK), assign ports from freeWorkerPorts(), call makeWorker(source, 50, AppConfig::TrimConfig(), ports), and invoke "updateDevicePositions". The only thing that varies is the Telemetry::Source: AUTODETECT in two tests and CONDOR in one.

I'll add a private member, joystickWorker(Telemetry::Source selection), that returns a WorkerPointer, and declare it next to sendDcsRecord. It needs to be a member and not a free function. It assigns the ports member, and later code in each test reads ports.xplane and ports.condor2 through send(). It also calls reset() and addBase(), which are fixture members. I'll keep the order exactly as it is now, because reset() has to run before the base is added and the ports are taken. I'll also leave out the spin(1050) that runningWorker() does. These tests deliberately start from a worker that has not faded in. The comment will say so: a worker of its own with the joystick base, not started. Each test then shrinks to one line before it builds its RoutingLog.

I considered folding this into runningWorker() with a parameter. That would muddy the one helper that does start the worker and waits for the fade-in. A separate helper keeps the two intents apart. I'm not parameterising the 50 or the trim config either, because every caller uses the same values.

In rudderJolts(), the WEAPON_RELEASE, DAMAGE, COUNTERMEASURE and GEAR_LOCK cases each set active = true and total_effect_strength = 100 on a different jolt struct. Those structs may not share a type, so a small generic lambda taking auto& fits better than a typed helper. I'll keep the setFlatCurve(curve1, 100.0f) call only on the weapon release and damage cases, as today. LANDING stays as it is. It sets active and a flat curve but no total_effect_strength, and giving it the lambda would silently add a strength of 100 it never had.

The main risk is a behavioural slip. The order of reset, addBase and ports matters, and ports must end up assigned to the member, not to a local. I also have to check that WorkerPointer is the type makeWorker returns, so that moving the worker out of the helper keeps it owned and alive for the RoutingLog and the pollUntil calls. The helper must return the worker itself, not a raw pointer, or it would be destroyed at the end of the helper.

No new test is needed, since this is pure restructuring. The existing ones pin it down. The autodetect tests must still see the same routing log lines when Condor 2 and X-Plane datagrams arrive on the helper's ports. The rudder jolt tests must still see the same jolt strengths and curves.